When the audio cycle runs past its deadline, a "Cycle_overrun" line goes to the log on every overrunning period. A run of slow periods floods the log, and the logging itself costs time on the audio thread. Wanted: the log is paced to at most about one line a second, every overrun is still counted, and the diagnostics page shows the running count.

Right now ProcessCycle compares cycleMicros_ against kOverrunMicros and midi0 against kMidiOverrunMicros. When either is over, it calls platform::LogPrintf directly, once for every period. I want to keep one line per second at most. The later periods of a burst are folded into a "(N more)" suffix on the next line that is printed. Pacing alone would lose the true count, so a process-wide atomic counter goes up on every overrun, printed or not. A static Overruns() accessor exposes it, and the diag page reads it next to the voice disables figure.

I put the pacing in an OverrunThrottle member, overrunLines_, that is fed the period's end time in nanoseconds. That keeps the timing logic out of ProcessCycle and lets it be tested on its own. The first period has no previous end, so its cycleMicros_ is 0 and it counts only if midi0 is over kMidiOverrunMicros. The test does one warm-up period, then runs six slow periods. It checks for exactly one "Cycle_overrun: " line, no " more)" suffix, and a counter increase of six. The diag test checks the "N overruns" label.